When a sync import deletes a large number of configurations in one go, for example because the shared folder was emptied or damaged, nothing is kept to recover them from. The store should be copied before such a mass deletion goes through. If that copy cannot be made, nothing should be deleted, and the user should be able to learn where the copy was kept.

Today SyncStoreWriter::commit writes out the staged inserts and then, last, the removals recorded by remove(). It never considers how many configuration groups it is about to drop. I want commit to count the removed configurationGroup entries first. Above DeletionBackup::threshold it copies the database file through DeletionBackup::take. If that fails, I roll back and return false so the store is untouched. Keeping a copy and going ahead seems better than refusing the deletion outright, because a legitimate mass delete from another machine still has to sync. The copy holds only what was last committed, and that is enough: this transaction's changes are not in the file yet.

The header gains a Backup struct holding the path and the count, plus a lastBackup() accessor. I reset it at the start of every commit, so it describes only the latest commit, including one with no open transaction. SyncMerger has to forward it. Its guard on isOpen is probably dropped so that the reset still happens. The engine can then show a notice. Tests should pin down three things: exactly the threshold makes no copy, one more does, and a failing copy leaves the rows in place.